The renderer tool's off-screen EGL context and the test suite's own GL test context duplicate each other. The two should be unified into one shared off-screen OpenGL context that the renderer, unit tests and benchmarks all use. That way there is a single implementation to keep working on machines with no display.

Right now the renderer's main builds an OffscreenContext from its own header. SceneRenderer holds a reference to that type, and it has its own test in the renderer tests. The World tests and benchmarks, meanwhile, construct a separate GLTestContext from the test support directory. That is two EGL set-up paths doing the same job. I'll move the renderer's class into the World library as OffscreenGLContext and point every user at it. In this file that means the include and the construction in main; the valid() and error() checks stay as they are. Tests call the class by its new name with the same constructor and valid()/error() checks.

Folding in the test helper probably means adding makeCurrent(), since a test may need to re-bind the context. I'll also note that passing no attributes to eglCreateContext gives a compatibility context with the fixed-function pipeline. The OffscreenContext draw-and-read-back test leaves the renderer tests. Its check that readPixels returns the top row first should move next to the class in the World tests. The build files and the old GLTestContext need a look too.